The resampler test still builds its output boxes with the old `Dimensions` type. That type is being replaced project-wide by a `Size` type in the `quality` namespace. The test needs to use the new type so it keeps compiling and keeps checking every vector target against the reference at the same box sizes.

The test `EveryVectorLevelMatchesTheReference` loops over supported targets and pictures. For each one it iterates four boxes (91x1000, 29x1000, 1000x30, 203x1000) and expects `psnr_against_reference` to reach at least 50.0. The failure message prints `box.width` and `box.height`. Right now each box is a `Dimensions`. Since the size type is moving to `quality::Size`, the loop variable and its brace-initialized list have to switch to `quality::Size`. Otherwise the test no longer matches what `psnr_against_reference` probably takes, or it may not compile at all.

I keep the four sizes and their order exactly as they are, so the test still covers shrinking with whole vector groups plus a remainder, and enlarging. I still need to confirm that `quality::Size` is an aggregate whose first member is width and second is height, so that `{91, 1000}` means the same as before. I also need to confirm it has `width`/`height` members for the message. The helper's signature probably changes in the same file or a header. No new assertions are needed.